The queue classes are about to be exposed to Python: Store.open_queue, DatasetQueue and its consumers. A consumer can register a poll_callback that should fire when a write wakes the queue. Today nothing on the Python side ever runs the wake callbacks that the core collects, so a registered callback never fires. Running it inside the core is not acceptable, because a callback that calls back into the module must not deadlock. Callbacks should run on the thread whose call caused the wake, before that call returns or raises. A callback's own exception must never replace the call's result.

Every entry point in this file has the same shape today. It runs the entry guard, matches the arguments, checks the receiver's type, takes the borrow, converts the arguments, calls the body, and hands what comes back to result_to_py. The BorrowGuard is released when the lambda passed to guard_object ends. Nothing sits between the body returning and its result being converted, so the wake callbacks the core collects have no place to run.

The core has good reason not to call these callbacks itself. A push wakes the consumers while the notifier's mutex, and probably other core locks, are held. A Python callable run at that point could push again, poll, or close, and would block on a lock its own thread already holds. So the core queues the callbacks in a deferral scope from queue/notifier.h and expects whoever opened the scope to run them once the core work is done. On threads the core owns, call_wake attaches to the interpreter itself. For calls that come from Python, the entry point is the natural owner of that scope.

I plan a small helper in entry_detail, deferring_wakes. It opens the scope, runs the body, then runs what scope.finish() hands back, and returns the body's result unchanged. I could instead open the scope only in the queue bodies, such as push and close, but then any other path that ends up waking a queue would drop its callbacks without a trace. Wrapping every entry point covers all of them: method_entry, method_noargs_entry, both class-method entries, constructor_entry and slot_entry. An entry whose body wakes nothing just pays for an empty scope. The ordering is the point of the change. Wrapping only the body call means every core lock taken by the body's core calls has already been released. The borrow is still held, because the BorrowGuard lives in the enclosing lambda. The callbacks also run before result_to_py or QV_PY_TRY turns a failed result into a raised exception, so a callback cannot disturb a pending error. call_wake routes whatever the callable raises to sys.unraisablehook, which keeps the thread's error state clean. In constructor_entry, the callbacks run before wrap_as builds the object.

The scope also has to take the callbacks that the call lets go of, not only the ones it wakes. A poll_callback that is replaced or refused drops its PyRef, and that release should happen here, where the interpreter lock is held. It must not happen under a core lock. I'm relying on finish() and run() to cover this; the comment on the helper should say so.

Some edge cases still need a check. A callback that calls back into the module opens a nested entry and therefore a nested scope, so the notifier's deferral has to nest correctly. If a body throws a C++ exception, the scope is unwound without finish() being called, and I need to confirm its destructor handles that sensibly. deferring_wakes assumes every body returns a value, which all current bodies do, since they return a PyResult or a payload.

Tests should pin down several behaviours. A registered poll_callback runs before push returns, on the pushing thread. A callback that pushes again or polls does not deadlock. A raising callback reaches sys.unraisablehook while push still returns its sequence. A call that both wakes a queue and fails runs the callback and then raises the original error. Replacing a callback releases the old callable. The rest of the work lies elsewhere: registering DatasetQueueClass and DatasetQueueConsumerClass, and adding open_queue to Store.